The GB/T 28181-2022 query checks reject answers that real devices send. For SDCardStatus, the checker and the summary only accept an SDCardList with a Num attribute. Public device libraries answer differently: a SumNum element, then an SDCardStatusInfo list whose items carry HddName, a lower-case Status and sometimes FormatProgress. For PTZPosition, some devices put Pan, Tilt and Zoom inside a PTZPosInfo wrapper. The summary of a DeviceUpgradeResult notification also drops the failure reason when a device names it UpgradeFailedReason. Every one of these answers should be read, judged and summarised correctly, and a SumNum that miscounts the items should still fail.

At present CheckGb2022PtzPosition reads each axis straight off the body root with ChildText. A device that wraps Pan, Tilt and Zoom in PTZPosInfo therefore fails with "no Pan", even though the values are there and within range. CheckGb2022SdCard looks for SDCardList and returns "no SDCardList" when it is missing. When it is present, CountedList checks the Num attribute against the Item count. The summary code in Answer has the same two gaps, so these devices are shown as "存储卡: ? 张" and with empty PTZ fields. ReadUpgradeResult already tries UpgradeResult as a fallback for Result, but it looks only in Description and Reason for the failure text, so UpgradeFailedReason is lost.

For PTZ, I look for a PTZPosInfo child and read the axes from it when it exists, otherwise from the root. That keeps the flat form working unchanged. The same Decimal bounds still apply, so Pan 12.50, Tilt -3.25 and Zoom 2.00 pass. The "pan past a turn" and "no zoom" rows should keep failing as before. I could search for the axes in both places, but a body that holds both forms is ambiguous. Preferring the wrapper is simpler and matches what the devices send.

For SD cards, SDCardStatusInfo is the form devices send, so I try it first. If it carries a Num attribute, I reuse CountedList so the existing count check applies. Without Num, I gather the Item children with the ChildByName cursor loop and compare them against SumNum on the root. A SumNum that is missing, not a number or negative fails as "SDCardStatusInfo without SumNum". A count that does not match the items fails with the exact message "SumNum 3 but SDCardStatusInfo holds 2 Item". If neither list is present, the message becomes "no SDCardStatusInfo", naming the form devices actually use. That is a deliberate change in wording. After the list is found, the existing per-card loop builds the states summary as before. In the pass case it must give "2 storage cards (1 ok, 2 formatting)", so lower-case statuses have to be accepted. I need to confirm that the state loop does not insist on "OK".

In the summary, I pick SDCardStatusInfo first and fall back to SDCardList. The count comes from the list's Num attribute, then from SumNum, then "?". A body with SumNum 0 and no list then reads "0 张". Each item shows HddName when present, placed after the ID. PTZ reads from the same wrapper-or-root node, and Result still comes from the root. UpgradeFailedReason joins the description fallbacks.

The tests should pin down several cases. The wrapped PTZ answer passes with its three values. The device-style SD card answer passes with the per-card states. A SumNum of 3 fails on the miscount. A bare SumNum 0 fails with "no SDCardStatusInfo". On the summary side, tests should cover the SumNum form, Num taking priority over SumNum, the empty list, the PTZPosInfo form, and the UpgradeFailedReason notification.